On Windows, a window placed with -geometry counted from the right or bottom edge (a minus sign) ends up with its frame's far edges off the screen. The frame, not just the window inside it, should sit that far from those edges, as it already does under an X window manager.

In openWindow, glutInitWindowPosition is skipped when the place is counted from an edge and a manager runs, so the window can be placed after it exists. The comment there speaks only of telling a window manager, but the Windows placeWindowFromEdges does nothing. Its note says GLUT puts the window where asked, which is not true of the far edges: GLUT places the frame's top left corner, so the frame reaches a border and a title bar past the window's right and bottom. I will make the Windows version measure the frame with GetWindowRect and the inside with GetClientRect. It will move the frame with SetWindowPos, shifting only along the counted-from axes, and it will return quietly if there is no current window.

The openWindow comment changes to say the window is placed once it exists, through placeWindowFromEdges. The remark that a manager will not move a window to the place it already has now applies only to X. The header comment needs the same wording. A test should check that -0-0 puts the frame's right and bottom edges at the screen's edges, that a mixed case such as +0-0 shifts only the vertical position, and that plain positive geometry stays where it was.